The notes window only starts reading its notes once the window has been fully built and refreshed, so opening it waits on both steps in turn. Rows shown in the background should be readable ahead, while the window is still being made, with the first refresh picking up that read instead of starting another.

Today `runFirstRowFirst()` opens the database and starts the background read only when `refresh()` is called. It then waits on the `Handover` for the first row. `NotesWindow` attaches its store near the end of the constructor, so nothing is read until then. I split the start of the read out so that `readAhead()` can begin it early, while the settings and row store are already final, and `refresh()` then takes that `Handover` instead of starting a new read. I keep waiting through the handover rather than the future: asking a future for its result before its task has started runs the whole task on the asking thread. The window then sets the store up early and calls `readAhead()` before building its widgets.

The awkward case is a read that completes before anyone takes its first row. The signal that it has ended may have been sent while `m_readingOn` was still false, so the remaining rows would never be collected. When `m_background.isFinished()` is already true at take time, I queue `readAllRows()` again. The test must cover exactly this case. It reads ahead, waits well past the read, and checks that `refreshed` has not fired. Then it checks that `refresh()` succeeds with the editor on n0, that all 3000 rows arrive without further prompting, and that `refreshed` fires twice, probably once for the first row and once for the full set.